When a pool is opened, the Reports page shows an empty or stale report list until the first build runs. It should show the pool's own reports at once, in the rows the pool stores for them and with their marks. Users can then see and check reports before they build anything.

Today SetReports reads the "Reports" definitions from the pool's store. It first reads the pool's year and version, then calls PoolReportManager::SetReports. A pool saved before 2012, or in 2012 before version 1.3, also gets the upset-points field. Nothing fills m_reportList until a build lists the reports, which the header says happens through LoadReportList. So the page has nothing to show for a freshly opened pool. I plan to move the reading into a private ReadReports. SetReports will then call it and afterwards list the stored reports. Keeping the reading separate lets it be reused without touching the list. It also keeps the header's description of SetReports true.

The listing places each report at its lbOrder. A stored order can be out of range, negative, or held by two reports, so I build a vector sized to Reports. I skip null reports and orders outside 0 to size−1. When two reports share a row, the first one keeps it. Empty slots are dropped before Fill, so gaps close up. A test should open a pool with scattered, duplicate and out-of-range orders and check the list's order and marks before any build.